The packer only builds setups from a JSON package description, which is awkward to write by hand. Authors should be able to describe a package in a TOML project file and have the packer build the setup from it. When the project is wrong, every mistake should be reported as "file:line: message" and nothing should be written. Authors also need a reference for the script statements they can use, printed by the tool itself so the guide stays in step with the code. Invoked as `cvnpack --statements`, it should print that table as Markdown.

Today main takes --stub, --out and one positional description path. It reads that path as JSON through cvn::json::Parse, builds the package from it, fills in file facts from the archive members, and writes the stub plus the package. Usage names only DESCRIPTION.json. No other input form exists, and nothing tells an author which script statements exist or which parameters they take.

The project reader belongs in its own unit, cvn::project::ReadProject. It fills a TProject with the TPackage, a list of TArchiveMember (member id, file path, DOS date), and an optional header text. It collects errors as "file:line: message" strings and returns false if there were any. The packer's work is to choose that reader over the JSON path and turn its output into what WritePackage expects. I'll choose by the ".toml" suffix. Sniffing the content, or adding a separate flag, would be heavier than authors need. A JSON description never ends in .toml, so the existing path stays exactly as it is.

A new PackProject helper calls ReadProject. If that fails, it joins all errors into one Fail message. Fail probably prefixes the first line with "cvnpack: ", so I prefix the later lines the same way, and each error then gets its own prefixed line. Because Fail throws before the stub is read or anything is written, nothing is written on error. On success it moves the package out. It also turns the members into the existing Member records. A date of 0 means "use the file's own", so I fall back to DosDateOf(m.file). It then builds the main archive with MemoryArchive. An empty header text means the writer's own, cvn::TCVNZipWriter::kDefaultHeaderText. If there are no members, no main archive is built at all. After PackProject, main runs the same steps as the JSON path: FillFileFacts over the members, read the stub, WritePackage, write the output, then print the same summary line.

For the statement reference, --statements prints a Markdown table and exits 0. It loops over cvn::kStatementTable from StatementCodes.h and writes code, name and params, with "none" when params is empty. Deriving the table from that source means the guide cannot drift from the code. It has to work without --stub and --out. So it returns as soon the flag is met in argument parsing, before the check that those arguments are present. Usage and the header comment need both new forms, plus a pointer to docs/authoring.md.

Some edge cases remain. A path with an uppercase ".TOML" falls to the JSON branch, which is probably acceptable but worth noting. Any options placed after --statements are simply ignored. The `std::string(s.name)` conversion assumes name is a string_view or something like it, and that is worth confirming against the table's definition. I also want to check that `params` is a string_view with empty(), so the "none" fallback works.

Tests should pin down several things. First, a .toml project with a couple of members must produce a setup whose package round-trips. Cvndump's --project mode claims that re-packing gives the same bytes, so dump-then-pack equality is the strongest check. Second, a project with several mistakes must report all of them with file:line prefixes and leave the output file absent. Third, --statements must emit a row for every table entry. Finally, the JSON path must still work unchanged.